Calling start, stop and destroying the browser tab bridge server from different threads at the same time can interleave badly. Two overlapping start calls can each tear down the old listener and each bring up a new one, and only one of those ends up owned by the server. The other listener keeps running with nothing to stop it. Start, stop and destruction should behave as if they happen one after another, so the server never holds more than the single listener it owns.

Right now `lifecycleMutex` is the only lock. It guards `listener`, `threads`, `work` and `effectiveCap`, and its comment says it serialises start and stop. In practice `start` calls `stopListening`, then `ensureThreads`, then binds and installs a new listener, and those steps probably each take `lifecycleMutex` only briefly. Between them, a second `start` can run its own `stopListening`, find nothing to stop, and create a second listener. One of the two then overwrites the other in `listener`, and the overwritten one is left running with no owner. `stop` and the destructor can slip into the same gaps.

I could hold `lifecycleMutex` across the whole of `start`. That lock is meant for short reads and writes, though, and other code likely takes it, such as `ensureThreads` or whatever reads `effectiveCap`. Holding it during a bind or a listener shutdown risks self-deadlock and makes those readers wait. So I'm adding a separate `startStopMutex` that is held for the full body of `start`, `stop` and `~BrowserTabBridgeServer`, and that is always taken before `lifecycleMutex`. Keeping that order fixed avoids lock-order inversion. I'm also narrowing the comment on `lifecycleMutex` to describe what it does now.

One thing still needs checking: nothing reached from `stopListening`, or from the `onStateChanged` callback, may call `start` or `stop` again on the same thread. `std::mutex` isn't recursive, so that would deadlock. A test should race many concurrent `start` calls, then call `stop`, and confirm that no port is left bound. It should also run `stop` during `start` and check that `isRunning` and `activePort` end in a consistent state.